The map test files each carry their own copies of the helpers for temporary paths and for reading and writing raw bytes. The copies are identical apart from the directory name, so a fix to one can easily miss the others. The tests should share one set of these file helpers, while each test keeps its own temporary directory.

Right now this test file defines TempPath, which creates a "zolva_map_header_test" directory under ::testing::TempDir(), plus ReadBytes and WriteBytes. The map file test defines the same three functions with only the directory name changed. I am moving them into a shared test header, tests/native/test_files.h. It provides a TestFilePath that takes the directory name and the file name, and it probably takes over ReadBytes and WriteBytes as well, since the test bodies call them unqualified and those calls should keep resolving. I keep TempPath as a one-line local wrapper. That way every existing call site and every directory name stays the same, and I don't have to touch each test.

The other option is to drop TempPath and call the shared helper everywhere. That would bring a lot of churn for no real gain. The shared header also has to avoid clashing with the anonymous-namespace declarations, so I need to check where it puts its functions. I also need to confirm that the fs alias and the fstream includes still meet whatever is left in this file. Nothing here changes test behaviour. The existing header and recovery tests still passing, with the same temp directories, is the check.